When the command-line report runs with the total option in text format, it loops over every product of the active company and loads each product's profile, which switches the saved active company and product. If one product's report fails, the command aborts without restoring them, so the user's selection is silently changed. This per-product export should also live with the rest of the report code, so other front ends produce the same output and restore the selection however the run ends.

Today RunReport handles the total-plus-text case inline. It walks ProductList, skips products whose Quillora/Company_UIN differs from the active company, and activates a fresh TProfile for each one. It pushes "name v.version", then that product's report collected on a copy of the data, then an empty line. It saves "Active Company" and "Active Product" before the loop and writes them back only after it finishes. When CollectReport fails, it throws CliReportedFailure from inside the loop and skips the restore, leaving the settings on whichever product came last. Every other case calls CollectReport on the active profile. Keeping this logic in the CLI also means any other caller would need its own copy.

I'll move it into the report module as CollectExportReport, taking the active TProfile, with an overload that takes a TJob so a stop can be checked between columns. It restores the active company and product in a scope guard, so the restore runs on failure or stop as well as on success. Outside the total-plus-text case it just forwards to CollectReport, so RunReport shrinks to a single call and no longer needs the profile or records headers. Tests should check that two products come out in product-list order, each with its header line and a trailing empty line. They should also check that the settings come back after a mid-loop failure, that a stop returns false with lines untouched, and that non-total output is unchanged.